Two worker bugs. If a worker is paid for a job and then drops it before reaching it (scared off, or sent home), the player loses that payment. When the job is done later, it is paid a second time. Also, in a level without a camp, workers told to go home vanish for good because there is no house to go to. Payment should be returned when a job is dropped this way, and workers in camp-less levels should stay out.

Today cWorker::OnStateChange handles only pendingIncome when a worker leaves kWorkerToTarget without starting work. The jobPrice that AssignJobs spent on his behalf just stays set, so the resources are gone even though the tree still asks its price. I need the worker to remember which object he was paid for, so a paidJob pointer sits next to jobPrice. On leaving kWorkerToTarget there are two cases. If he arrives at that same job and enters kWorkerWork, the price is consumed and I clear both fields. Any other exit goes to a level-side DropPaidJob, which decides whether to refund or to pass the payment to another worker heading for the same step. I keep the bookkeeping out of the worker because the level knows the job queue. A monument (tunnel) is paid while it is built, so jobPrice should only be recorded when the price is actually spent.

Separately, Tick sends goHomeLater workers into kWorkerInHouse unconditionally. When the level has no base, they disappear. I'll skip that transition when Level() exists but has no base, and keep the old behaviour when the level is null. Tests should show that scaring a worker refunds the price and that the tree is paid only once when felled. They should also show that in a camp-less level, neither kCommandWaysClosed nor kCommandFlooded puts anyone inside.